The per-run extremes pass (each run's largest and smallest entry) is hot. Every run goes through the same general loop, which has to check for a step of eight, a leftover step of four and a scalar tail, even though nearly every run is whole. That costs time and buries the fast path among the tail cases. Whole runs should take a tight path whose only limit is loading memory. The last, shorter run should still be handled correctly. Results must stay exactly as they are today, including NaN handling, overflowed sums and signed zeros, with or without float vectors.

RunExtremes today walks every run, full or short, in one loop. Inside it, when float vectors are available, it keeps two sets of lanes (high0/high1, low0/low1, sum0/sum1) and steps eight floats at a time while i + 8 <= end. A single step of four follows if one fits, then the lanes are reduced with SwapHalves/SwapPairs. Whatever is left goes to PlainRunExtremes. The lane sum exists only to detect NaN: Max and Min take the new value second, so a NaN would quietly replace the extremes, while the sum becomes NaN if any value is NaN. An overflow that meets an opposite infinity gives NaN too. In that case the run is redone plainly from start to i.

Almost every run has exactly kSpPeakRun entries, yet each one pays for the general bounds, the optional four-step and the check for a tail. The inner loop's trip count also depends on end, so the compiler cannot treat it as fixed. I want a separate loop over whole runs only, `start + kSpPeakRun <= n`, whose inner loop runs from start to start + kSpPeakRun in steps of eight. Its two sets of lanes keep the add chains of the sums from bounding the loop; the loads should. A static_assert that kSpPeakRun is a multiple of eight makes the no-tail assumption explicit, so a later change to the constant breaks the build rather than silently skipping entries.

Writing the lane bookkeeping twice would be error-prone, so I'll factor it out. A small LaneExtremes struct holds high, low and sum. Take folds one vector into it, and Reduce combines two of them, returning false when the combined sum is unordered. The remaining loop then handles only what is left: the last run when it is cut short, or every run when there are no float vectors. That loop can use a single set of lanes in steps of four and call Reduce with the neutral value `none` as the second argument. `none` has −inf high, +inf low and a zero sum, so it changes neither the extremes nor the NaN test. The short run loses the eight-wide stepping, but it occurs at most once per call, so simplicity wins there. On NaN it still redoes start..i plainly and then finishes the tail with PlainRunExtremes, as before.

Edge cases need a check. When n < kSpPeakRun, the whole-run loop must not run and `run` must start at 0 for the remainder loop. Both counters now live outside the loops so the second loop carries on from the first. When n is an exact multiple of kSpPeakRun, the remainder loop must not run at all. A run holding +inf and −inf in the same lane has a NaN sum and falls back, which is correct, just slower. Signed zeros compare equal, so either is acceptable, as the existing comment already says. Without SP_SET_HAS_F32_VECTORS, only the plain loop is compiled and it behaves as before.

No callers change, since RunExtremes keeps its signature. I should confirm that the vector helpers I use (Splat, Zero4, Add, Max, Min, CmpUnord, MoveMask, SwapHalves, SwapPairs, Lane0, LoadU) are all available in every build where SP_SET_HAS_F32_VECTORS is set. They are already used in this function, so that is likely.

A test should compare runMax and runMin against a straightforward scalar scan for these lengths: n below one run, exactly one run, several whole runs, and whole runs plus a remainder of 1, 3, 4, 5 and 7 entries. It should also cover a NaN placed in a whole run and in the short run, values whose sum overflows, runs of only ±inf, and mixed signed zeros, checking in each case that the run count and the values match.